The wizard page sources include headers through flat, ambiguous folders like logic, support, windows and wizard. That mixes shared pieces with setup-only ones. Shared code should be reachable from outside the setup program, for example from a test harness that drives dialogs, and the layout should show what belongs where.

Today TargetDirectoryPage pulls in its own header and its helpers through short roots: wizard/, logic/ and support/. Those roots don't tell whether a header belongs to the setup executable or is shared. SetupContext, WideText and WinException are general pieces that other programs and tests need. ModalDialog, ResourceIds and the folder and message helpers are specific to the setup wizard. I'm moving shared code under base/ (script, system, ui, failure, text, records) and setup-specific code under setup/ (wizard, logic, engine, handlers). While I'm at it, Messages becomes WizardMessages and FolderText becomes TargetFolderRules, so the names say what they cover.

This file only needs its include paths rewritten. I'll keep them sorted so base/ comes before setup/. Every other wizard page needs the same edit, and so does the build's include-root setup. It's probably worth grepping for any leftover old-style paths. Behaviour stays the same, so the main check is that everything compiles. A dialog-driving test that includes setup/wizard headers alongside base/ui ones also confirms the new roots resolve.